WarpMap keeps its two coordinate planes, each width × height floats, in plain heap arrays, while the area tables are moving to a shared holder for large buffers. The warp map should use the same path, with unchanged failure behaviour: on any allocation failure it returns false and stays empty.

Today WarpMap::Allocate rejects non-positive sizes and element counts whose byte size would overflow. It then does a nothrow new[] for x_ and y_ and checks both for null, calling Release on failure. Release resets both pointers and zeroes width_ and height_. Once the members become the large-buffer type, each allocation goes through that type's Allocate, which returns a bool, and each free goes through its Release. I keep the existing bounds and overflow checks in front.

With short-circuiting, if x_ fails then y_ is never tried. If x_ succeeds and y_ fails, Release must still free x_, so the Release call on failure stays. The header has to swap <memory> for the buffer header and change the member types. The x() and y() accessors probably rely on get(), so I need to check that they still compile. AreaTables also relies on the type testing as a bool. A test should check three things: a successful Allocate gives two separate, writable planes of n floats; re-allocating at a new size works; and after an allocation failure the map reports zero width and height.